When a window is being torn down and its tear-down waits for its own background workers, a worker that asks the UI thread for something still blocks waiting for an answer. The two wait on each other until a timeout, or forever. A worker whose window is going should get its "could not run" result straight away.

Today `call_on_ui` runs `work` directly on the UI thread. From any other thread it queues a packaged task and waits on its future, and `none` comes back only when there is no application or the call is dropped before it is served. Now a page's end destroys the window and then waits for that window's workers to finish. A worker in the middle of `call_on_ui` is then waiting for the UI thread, and the UI thread is waiting for the worker. Because the caller already gets `none` when a call cannot run, the least disruptive cure is to return `none` before queuing when the calling thread is a worker of a window that is going. I declare `detail::worker_cut_off()` here and define it next to the worker tie, so this header does not pull that in.

The check comes after the UI-thread branch, so direct calls are unchanged. It only helps workers that run under a bound tie, so the notice poller has to take a tie, and its test has to pass `ui::worker_tie()`. Other blocking waits, such as `end_wait`, probably need the same cut-off. A test should pin down that a bound worker gets `none` without queuing once its window is destroyed, and a normal result before that.